In the scenario settings window, the dropdown list for choosing the PBEM player is sized so that it stops at the outer edge of the window frame's bounding box. This lets the open list spill over the frame's border artwork. The list should stay inside the frame's inner area and never cover or pass the frame.

Right now the IDC_PLAYER combo box gets its drop height from the generic control's GetBoundingBox().bottom for IDC_FRAME. That is the whole frame rectangle, border included. The height is the smaller of 100 and the room left below the box, which is the frame's bottom minus the box's bottom minus the box's height. Because the outer edge is used, the list can run down over the frame's bottom border. Using the frame's first piece, GetPiece(0), should give the inner rectangle, so the list ends before the border. I still need to confirm that piece 0 really is the inner or content area of a CDXUTFrame. For that I need the typed control, so I fetch it with Control<CDXUTFrame> rather than GetControl.

The null check also moves to Control<CDXUTFrame>. If the frame is missing, or the control is not a CDXUTFrame, I skip the sizing and the combo keeps its default height. The 100 upper limit stays as it is. If the layout leaves very little room, the computed value could be small or even negative, so I should check how SetDropHeight handles that. A test should open the list and check that its bottom is at or above piece 0's bottom.